The drawing window depends on the start window: its constructor takes a TIntro pointer only so it can disable the intro's work buttons when Profils.pro is unavailable. The Help, Language and Prompts headers also sit under app/ although the drawing, profiles and catalogue code use them. Drawing should no longer depend on the start window, and these shared helpers should move out of app.

Right now TForm1 includes app/TIntro.h and takes a TIntro pointer. When the intro is non-null, it connects ProfileStore::databaseUnavailable straight to TIntro::disableWorkWindows. So the drawing window knows the concrete start-window type only to trigger one reaction. I would rather have it take a plain std::function<void()> that defaults to empty. Startup's Windows then passes a lambda that captures intro.get() and calls disableWorkWindows. I prefer this to an abstract interface class because it needs no new type, and tests can still build TForm1 with no arguments.

The connect now uses `this` as context instead of intro, so the connection ends when the form is destroyed rather than when the intro is. Windows creates intro before form1, and the two probably live as long as each other, but that ordering still needs a look. The header needs <functional> and loses its TIntro forward declaration. Help, Language, Prompts and Controls move to ui/, so every include of them across drawing, profiles, catalogue, app and the tests has to be rewritten. A test should check that the callback fires once when no folder holding Profils.pro is chosen, and that a default-constructed form does not crash.